The model test's consistency check only confirms that rowCount, the "count" property and isEmpty agree with the model's own count(). If count() itself goes wrong after a step, the test still passes. The sizes should instead be checked against the expected contents of each data row.

Right now the test runs a step on the model and compares the joined string list against the "after" column using QTEST. It then builds a list from rowCount, the "count" property and isEmpty and compares it with model.count(), model.count() and model.count() == 0. That is circular. A count() that drifts from the real contents, for example one that stays stale after a removal, would be matched by the other accessors and would not be flagged.

To fix this I want the expected contents on hand as a variable, so I fetch "after" with QFETCH and compare it directly. Then I compare rowCount, count(), the "count" property and isEmpty against after.size() and after.isEmpty(). This ties everything to independent expected data. The approach assumes each element joins to a single character, because after.size() stands in for the row count. That probably holds for the existing rows, but any row with longer strings would need a look. The empty-model case is still covered, since an empty "after" expects zero and isEmpty true.